While connecting, the connecting screen gives no word on why the wait is long. When the account signs in from another window or device, this client gets no screen of its own to say so. And when the server sends the player home mid-round, the client jumps home at once, so the round's result is never shown. Each of these should be visible to the player.

Today DrawScreen draws only the pulsing connecting sprite for kScreenConnecting. There is no case for a screen that says the session was taken by another sign-in. The login handler now moves to kScreenSignedInElsewhere on a replaced result, so DrawScreen needs a case that draws it. The connecting case should also draw the status text after the sprite. Both drawers live in the shell's connection screens, which I include. The loading screen uses the same status drawer.

For going home, OnGoHome now asks the table to hold the move while a round's end is still on show. Something per frame has to release that hold. DrawFrame is the natural place: before BeginFrame, if table::TakeHeldHome() returns true, it changes to kScreenHome. Putting this in the frame loop rather than a timer keeps it on the drawing thread. Leaving the waiting table through the button takes the hold early, with the true argument. A test should check that a held go-home stays on the table until the round's end has been shown, then lands on home.